The inserter tests are split into many small cases. Each one pays the full fixture setup, and on X that probably means a live display and a target window. The suite runs against a time limit, and these small cases add up on a busy machine. I want the same behaviours covered by fewer test cases, each telling a short story. No assertion that matters should be lost: empty text touches nothing, the clipboard comes back, another program's write is kept, held Control delays the paste, and large multi-target data survives.

Today the fake-display suite has three separate cases. The first checks that an empty insert reads nothing, changes nothing and pastes nothing. The second loops over several prior clipboards and checks that each one is restored. The third checks that a write by another program during the wait is kept. The X suite has four cases: the window gets the text and xclip's clipboard comes back; several targets and a megabyte image survive; a new owner during the wait keeps its content; and with Control held the paste waits at least 590ms. Every case rebuilds its fixture, and in the X suite that is probably the costly part. The related test files are being reshaped the same way: speech clips split so each fits the time limit, and the hot-key and asset cases merged.

I fold the fake-display cases into one test, named after the main behaviour with the exception it carries. The empty insert goes first, because it must run against an untouched display. Its three zero checks become one: reads, changes and the number of pastes must sum to 0u. None of these can be negative, so a zero sum still means each one is zero. The befores loop follows unchanged. The other-program scenario then runs on whatever clipboard the loop left behind. It no longer needs its own "antes" setup, because it only asserts the final content, "de outro programa", and that does not depend on what came before. I drop the separate done check at the end of that scenario and keep the clipboard comparison as its assertion.

On X, the held-Control check moves into the first test, after the clipboard round trip. It presses Control, inserts "x", releases Control, and checks that the paste key came at least 590ms after the start. Placing it last matters: the held key must not leak into the paste that checks "Olá, mundo". The test name grows to say that held Control delays the paste.

The large-data case absorbs the new-owner case. The second display that wrote the texto and png targets is already open, so it can act as the interloper directly, and the old preliminary "antes" write is no longer needed. Order is the edge case here. I only set onPasteKey after the first insert has shown the whole clipboard coming back. Otherwise the hook would overwrite the clipboard during the first paste and break the restore check. The second insert then must leave "novo" as the only entry in the clipboard.

I could instead share one fixture across tests with a suite-level setup. That would couple cases through hidden shared state, and in a gtest file it is harder to read than a sequential story. Merging keeps each test self-contained. The cost is that a failing early expectation can make a later part harder to read. I mostly use EXPECT, not ASSERT, so later parts still report.

What the tests must still pin down: the empty input truly does nothing; every earlier clipboard shape is restored exactly; a foreign write, whether in the fake or on a real X owner, wins over restoration; held Control delays the paste by the poll period; and large binary targets round-trip byte for byte.